When the agenda can't be used, the program fails quietly or says the wrong thing. If the agenda file is damaged or can't be opened, the agenda menu still goes ahead and shows "Sem compromissos", as if the user simply had no appointments. If another terminal holds the agenda while someone deletes old appointments, nothing is deleted and the user isn't clearly told why. The startup load also says nothing when the agenda won't open. Each of these failures should be stated plainly, in a message the user actually sees.

Right now `report` sends agenda failures to the status line through `MENS`. But the agenda's choice box owns that line and redraws it at once, so the message disappears before anyone can read it. `agenda_loop` calls `report(agenda_failure())` when `ABERTURA` fails and then goes into the menu loop anyway. With no usable table, the list comes up empty and reads as "Sem compromissos". In `delete_old`, a failed `FIL_LOCK` clears the filter and returns true. The comment there says FIL_LOCK has reported it, but anything it said would probably land on the same hidden status line.

I'll have `report` use an `AVISOSN` box, which waits for a key before it goes away. I'll also make `agenda_loop` return after reporting an open failure, so no empty list is ever drawn. In the lock case in `delete_old`, I'll report directly that the agenda is in use on another terminal and nothing was deleted, rather than relying on whatever the lock routine shows. The startup `load_agenda` in the other file needs the same wording, so `agenda_failure` has to leave the anonymous namespace. It also needs a declaration that file can include, probably in the menu-features header. There, `load_agenda` will show the text in a box and keep its count at zero.

Tests should cover two cases. First, with the agenda flocked from a second workspace and the lock pause stubbed out, a delete should show "Agenda em uso" and "excluído", should never show "Sem compromissos", and should leave the event in place. Second, with a garbage `AGENDA.dbf`, opening the menu should name the file and "danificado", again without "Sem compromissos".